The command line cannot yet use "-" for standard input or output. Even once it can, nothing stops a run like `fix - out.txt < out.txt` or `fix in.txt - >> caracteres.ini`, where writing destroys the file being read or the store of remembered answers. Those runs must be refused, while a plain filter (`fix - -`) still works. The command line also needs to take a wrong character as the user types it (`\xHH`, `U+XXXX`, or the character itself) together with its replacement, and reject bad input with a clear reason. The file-selection window needs an existence test for ordinary files that accepts `*` and `?`.

Today `ComprobarNombres` returns its own small `FalloNombres` enum: empty, equal, or output equals the store. It compares the two names by text and by `MismoFichero`, and the output with the store by `MismoLugar`, all from the files header. `ComprobarSustituto` has its own `FalloSustituto` enum, and the hex helpers `ValorHex`, `ByteHex` and `EscapeHex` live here too. That was enough for the windows. The command line needs one error type that carries the offending text, so both checks will return `Resultado` with `Fallo` codes. The two enums go away, and the callers that switch on them have to be updated.

Standard streams are the real gap. A "-" has no path, so comparing names cannot see `< a.txt` or `>> a.txt`. When `estandar` is set and a side is "-", I skip the name checks for that side, which lets "- -" pass as a filter. Then I describe the actual open stream through `Archivo::EntradaEstandar` or `SalidaEstandar` and compare identities with `Ficha::MismoFichero`. The named side is consulted by path. I only compare when both sides are ordinary files: a pipe or terminal cannot be the other file, and their device and node values mean nothing here. Standard output is also compared with the store by consulting `almacen`. A consult fails when the store does not exist yet, and that is fine, because appending to a file that does not exist cannot destroy anything. `estandar` defaults to false so the windows keep their behaviour.

`MismoFichero` and `MismoLugar` move into this file on top of the new `sistema` layer. `MismoLugar` first tries identity. If that fails it falls back to `weakly_canonical` of the absolute paths, so a store that does not exist yet is still caught whether it is spelled "./x", "d/../x" or through a linked folder. Error codes are checked so a failed resolution never counts as a match. The hex helpers probably belong with the character tables in caracteres.h now, since other code such as the ini writer needs them too. I need to check that every use still compiles.

`ClaveDada` turns the user's text into a key. It accepts exactly four characters for `\xHH` (either case of x), and "U+" or "u+" followed by 4 to 6 hex digits. Code points above 0x10FFFF and surrogates are refused as not a character, and the rest go through `ClaveDeCaracter`, so a character Windows-1252 has gets its byte key however it is written. Anything else must decode as exactly one UTF-8 character. For a failure, I tell apart text that converts to Windows-1252 (so it is more than one character) from text that cannot. `RespuestaDada` adds the rules for a single byte: a character already allowed is refused, and so is CR. The replacement is converted to Windows-1252 first. It must not contain its own wrong byte, since no row would ever fix that. It then must be non-empty, hold no CR or LF, and be at most `kLargoMaximoSustituto` bytes.

`QueHay` reports three things: existence without following links (a dangling link still exists), the error code from following it, and whether the target is a folder. `ExisteFicheroOrdinario` mimics a directory search. `*` and `?` match only in the last part of the name, a trailing '/' means `*`, and names starting with a dot never match. A wildcard-free name skips listing the folder. The matcher backtracks to the last star instead of recursing.

Tests should cover: "- -" accepted; stdin redirected from the output file refused; stdout appended to the input or to the store refused; a store that does not exist yet spelled "./x" against "x"; `\x41` refused as allowed; `U+D800` and `U+110000` refused; `U+20AC` keyed to its Windows-1252 byte; a replacement holding its own byte, or one 128 bytes long, refused; and wildcard, hidden-file and trailing-slash lookups.